Each benchmark program repeats the same few lines of setup: a throwaway home folder, config and data locations pointed into it, and an offscreen display, all before the application starts. Put that setup in one shared place so the benchmarks cannot drift apart and new ones stay short.

In live_bench's main, I create a QTemporaryDir, point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, and set QT_QPA_PLATFORM to offscreen. All of that happens before the QApplication is constructed, and the log path is taken from the same temporary folder. list_bench and window_bench's MeasureWindow repeat the same four statements word for word. I will move them into a small shared type, TBenchHome, in BenchHome.h. Its constructor makes the folder and sets the environment, and FilePath replaces filePath. Each benchmark then holds one const instance declared ahead of QApplication.

A free function would be simpler, but the folder has to stay alive until the benchmark ends, so a type that owns the QTemporaryDir fits better. Construction order still matters, because the environment must be set before QApplication reads it. The QTemporaryDir include is no longer needed in the benchmarks. A check should confirm that config writes land in the temporary folder and not in the real home.